Several of the KOB tool's messages are misleading. A silent port, or one that answers with bytes that are no frame, ends in "KOB: not found" with exit 3. A path that is no serial port gives the system's "Inappropriate ioctl for device". Wanted instead: "No KOB answers at <port>." with exit 1, and "<path> is not a serial port". Only a KOB that names older firmware should be told to upgrade. A memory that names another detector must be refused and nothing kept. The communication trace should name the transfer and show each frame whole, with the outcome at the end.

Today the command-line test for a silent KOB expects exit 3 and the bare text "KOB: not found". That message does not name the port and lumps a dead or wrong port together with the detector-level failures that also exit 3. The trace file is also too thin for diagnosing a KOB. Its lines are things like "PORT has no modem-control lines; DTR is not driven.", "KOB_OK Read of data" and "COMM_END". The frames that went out and the replies that came back are missing, so an odd answer cannot be studied afterwards.

For the port cases I want the same answer from info, read and write. When nothing answers the identification as a KOB does, whether it stays silent or sends a stray byte, the user gets "No KOB answers at <port>." with exit 1, which is the status of a missing KOB. The message must not mention upgrading. Only a KOB that identifies itself with older firmware, such as "16-1 SIMKOB", gets "Please upgrade the KOB firmware." with exit 2. I will write this as one data-driven test in place of the old single case, and declare SimulatedKob::Rule as a metatype so it can be a column. Each row must also leave -o untouched and print nothing on stdout. The KOB's payloads must be exactly one "v", so nothing goes on after the identification. A reply that is only too slow counts the same as silence, but the transaction tests own the clock, so that case stays there. Next to these rows comes a test for paths that are no serial port: a regular file, /dev/null and /dev/zero. Each must say "<path> is not a serial port", must not mention ioctl, and must leave a regular file as it was.

A subtler case is a read whose memory names another detector. The simulated detector 0x1234 holds memory made for 0xABCD, so the user asked for 4660 and got back 090000ABCD. The rule is that nothing from it is kept. The command exits 3 with a message naming both numbers and ending "Nothing was kept.". The -o file keeps its old bytes and no history directory appears. A write stops at that read, so the detector's memory stays as it was and no write frame goes out. The workflow tests probably cover the same ground at a lower level with new failure rows, and their translations carry MESSAGE-NO_KOB_ANSWERS_AT_NN.

Freshness across writes needs a test too. Reading A, writing B with --no-history, then writing C must not reuse A as the configuration being replaced. The third run has to read the detector whole, and its before-write entry must equal B merged over zeros. Whatever note the write leaves for this must not show up in "history 4660" as a "last-write" entry.

For the trace, the header gains a "Transfer:" line after the program line, such as "Read of detector 4660" or "Site read, 2 detectors". The body gets "==" headings for each part of the transfer, and the outcome is the last line. The site list grows to two detectors so the per-detector headings and the closing "Site run ended" line can be checked. I am adding an "info, simulated" row so an identification that succeeds is traced as well.

The test no longer compares the trace body line by line, because that would tie it to every retry. It compares the heading lines exactly, requires the last line to be an outcome, and counts "Trace lines:" against the non-empty lines of the body. It also checks that "Sent: <02>v76<03>" appears together with the whole received identification frame, checksum included, whenever a KOB answered.